VT52 emulation lacks direct cursor addressing. ESC Y is followed by a row byte and a column byte, each equal to 32 plus the 0-based position. Today ESC Y falls through to the generic escape handling, and the two address bytes are probably drawn as ordinary characters. Full-screen VT52 programs rely on this sequence, so the cursor should move as it does on a real terminal. A control byte arriving in place of an address byte should cancel the address and then be handled normally.

Right now EscapeByte special-cases only a few finals, such as the VT100 '(' and ')' designations, and anything else reaches the r.Command = cmd::WriteChar path. For ESC Y under etVt52 that means the sequence is never understood, and the row and column bytes that follow are probably printed as text. I need two more parser states, psVt52Row and psVt52Column, which fit the existing enum after psSkipSequence. I also need a handler that ParseSequenceByte dispatches to, following the same pattern as the private-sequence states. I'll stash the row in Params[0] rather than add a field, because ResetParser already clears that storage. Both bytes convert as c minus 0x1F, which gives the 1-based value that SetXY with cmd::CursorPosition expects. The column is passed first and the row second, matching the X/Y order.

Edge case: a byte below 0x20 in either position abandons the address. I reset the parser and feed the byte to GroundByte, so a CR still returns the carriage. Tests should pin this down. "DirectAddress" puts 'x' at row 3, column 6, then ESC Y with two spaces homes the cursor before 'y'. "AddressAbandoned" sends a CR after the row byte and checks that 'c' overwrites 'a'.